In the cars reference window, the "Показать результ." button on the calibration page is disabled and does nothing. There is also no way to reach a car recorder's temperature calibration points. Both buttons should open the matching calibration window, so users can review tank tables and engine temperature points without leaving the car editor.

RegisterReferenceWindows currently registers actionCarsTable with a lambda that only builds a TfrmCars from the data. Nothing connects the car window to the calibration windows. TfrmCars cannot open them itself, because they need both the main window and the data. So I give TfrmCars two std::function hooks: showGradForCar, taking the car number, and showGradTemp, taking the recorder serial. This window registration fills them in by calling ShowForCar and ShowGradTemp, passing TGradTempList::kEngineTemperature for the temperature case. The lambda captures m as well as d, and because TfrmCars is built with data only, it stays independent of the shell.

The car form guards each call with an emptiness check, since either hook may be unset. A blank car number never triggers a call. A blank serial is left to TGradTempList::open, which reports the error itself. Tests should check that these buttons really open the calibration windows for the selected car and recorder.